When a dialog refuses what the user typed, the rejected text should already be selected and have the focus, so the user can type straight over it. Today a refused duplicate ability name, and a group count outside 1 to 99 in the ability grid, leave the user to click or select the text by hand before correcting it. The fix should apply to both cases.

The ability dialog tests do not check this, and one of them does the selecting itself. After a duplicate name is refused, the new-ability test checks that the name field still holds the name. It never looks at focus or selection. The group test is similar. Once OK refuses a group outside 1 to 99, it checks that the grid's cell editor has focus and that cell (2, 0) still holds the typed text. It then calls selectAll on the cell editor itself before typing "99", which hides whether the dialog selects anything. Whatever reports the refusal probably returns focus without selecting the text.

I want the refusal path to select the offending text when it puts the focus back. For the name field that means setting focus on the field and selecting all of its text. For the grid it means selecting all of the text in the cell editor that already gets the focus back. The same rule is wanted for the weapon editor and the rename dialog, so the ability code should probably follow whatever shared way those use.

The tests should pin the behaviour down directly. For a duplicate, focusWidget should be nameEdit and selectedText should equal the name. For the grid, the test should drop its manual selectAll and check that the cell editor's selectedText equals what was typed. The follow-up typing then proves the text really is typed over, for both the "0" case and the larger out-of-range values.